The profile-file fuzz target reads heavier than it needs to. Nearly every call carries a `kel::` or `kel::fuzz::` prefix. It pulls in standard headers that the shared fuzz support header already provides. It keeps a small one-use helper just to pick the version bytes out of an image, and it casts the raw input to text by hand. The shared support header is being slimmed down at the same time. I want this target to read like the other fuzz targets, shorter and easier to follow, while checking exactly the same things on the same inputs.

Today the target lives in an anonymous namespace at global scope. It imports `ProfileImage`, `SettingsRecord` and `WatchingScreen` with using-declarations and spells everything else out in full: `kel::ReadProfileFile`, `kel::kProfileSize`, `kel::id::kSlotCount`, `kel::fuzz::CaptionsOf`, `kel::CustomField::DragBrake` and so on. `CheckFileRead` builds a `string_view` from the input with an explicit `reinterpret_cast` before handing it to `WriteScratch`. `LoadAndSave` calls a helper, `VersionOf`, that copies the four version bytes starting at `kVersionOffset` into a `std::array` so it can pass them to `BuildProfileImage`. At the top of the file it includes `<algorithm>`, `<array>`, `<cstdint>` and `<string>`, all of which `FuzzSupport.h` already brings in.

I don't need a behaviour change here, just a lighter file. The plan is to wrap the whole file in `namespace kel::fuzz`, keeping the anonymous namespace inside it for the helpers. Names from `kel` then resolve by ordinary enclosing-namespace lookup, names from `kel::fuzz` resolve directly, and every prefix plus the three using-declarations can go. I'd rather do that than add more using-declarations, because the list would only grow as the checks grow. The other targets still use full qualification at the call sites, so this one will differ from them in that respect. The header's own code already sits in `kel::fuzz`, so reading this target inside that namespace feels natural.

For the scratch write I'll use the new `AsText` helper in `FuzzSupport.h` instead of the cast. It returns the same view over the same bytes, so `ReadProfileFile` sees an identical file. `VersionOf` is used once, so I'll inline it as a zeroed `std::array<std::uint8_t, 4>` filled by `std::copy_n` from `&image[kVersionOffset]`. That gives the same four bytes in the same order. The existing loop that reads indices `kVersionOffset` up to `kProfileSize` shows that those four bytes lie inside the image. The redundant standard includes go away. `std::pair` in the custom-field loop probably still reaches this file through those headers, but that needs a quick look when it compiles.

One thing needs care. `LLVMFuzzerTestOneInput` will now sit inside `kel::fuzz`. Because it is declared `extern "C"`, its linkage name stays unmangled and the fuzzing engine still finds it. The namespace only affects how names inside its body are looked up, and that is exactly the point.

I also need to watch for unqualified lookup picking a different entity than before. If `kel::fuzz` declares anything named `id`, `InfoOf`, `ProfileState` or `FormatEscVersion`, it would hide the `kel` name of the same spelling and either fail to build or quietly resolve elsewhere. `CaptionsOf`, `Captions` and `RefusedText` are meant to come from `kel::fuzz`, as before. The rest should still come from `kel`, and I'll check the support header for clashes. Nothing else in this file has to change for the header edits: it never used `ExactBytes`, and `WriteScratch` keeps its signature and its empty-path-on-failure contract, which `CheckFileRead` relies on.

To confirm, the target has to build under the fuzzing and address-sanitizer flags with no ambiguity errors, and a run over the existing corpus has to hit no `KEL_FUZZ_CHECK` failure. The invariants it pins down stay the same. A file read succeeds only at exactly `kProfileSize` bytes. Variant and mode follow the version and mode bytes. Out-of-range custom numbers are refused with one message box each and saved as 0. The bytes from `kVersionOffset` on survive a save. A saved image loads and saves again unchanged.